The report writers (HTML, JUnit, JSON event log, data checks) rely on the fmt library's join helper, which ties the build to one fmt header layout and version. Reports should build against the fmt versions we support and keep their output byte-for-byte identical.

Today each report file includes fmt/format.h and uses fmt::join to build comma-separated lists: failed kinds in the HTML banner, replay file paths, JUnit warning properties, and the words, channels, faults and warnings arrays in the JSON. Where join lives and what it needs has shifted between fmt releases, so these files are fragile. Instead of adding fmt/ranges.h everywhere, I will write a small project helper, Joined, that takes a container and a separator, and drop to fmt/core.h. Because the helper's result can go straight into Property in JunitReport, it should return a std::string. That also lets the fmt::format("{}", …) wrapper there go away.

Joined has to accept strings, string_views and probably numeric elements such as cycle.words. It must give an empty string for an empty container, so the JSON arrays stay "[]", and it must put no separator before the first item or after the last. Every call site needs the new include. Tests should pin down the exact output for empty, single and multi-item lists with both the ", " and "," separators.